Surface measuring checks face corner indices itself and throws a user-facing InvalidArgument with a row number. The binding layer also validates the same indices before calling in. This duplicates the check and mixes user-error reporting into the core routine. I want mesh validation done once, at the entry point where user arrays arrive, with the same error message for every mesh-taking call. Out-of-range faces reaching the core should be treated as a programming error.

Right now `measure_surface` throws `InvalidArgument` in two places. The first is when the vertex list is empty but faces exist, which it reports as face 0. The second is inside the area/volume loop, where it uses `std::to_string(row)` to name the offending face. The dice entry point in the Python binding already walks every face corner against the vertex count and raises a ValueError with the same wording. I'm pulling that copy-and-check step into `read_mesh`, and the shape check into `mesh_shapes_valid`, so any binding that measures a surface can reuse them. With that in place, the core check only guards a precondition. I'll switch it to `TARNA_ASSERT` with a single fixed message and drop the `<string>` include. The header comment also needs to say that every corner must name a vertex, rather than promising a throw.

I'm keeping the assert rather than deleting the check, because out-of-range indices would read past the vector. The empty-vertices case needs its own assert on `faces.empty()`, since the loop never runs there. The assert message no longer names a face, so the row index is no longer needed. Tests should show that a bad face index through the binding gives a ValueError naming the row. I also need to check whether any existing C++ tests expect `InvalidArgument` from `measure_surface`, and update them.